Texture sounds are never heard in the world. An object whose texture carries a sound stays silent when its animation reaches that cycle. A looping (SLOOP) texture sound does not keep playing or follow the player. A sounding ceiling above the player makes no noise either. Looping sounds that should stop, when an object turns invisible or goes out of Berkeley range, or when the player leaves the region under a looping floor or ceiling, are never stopped. The behaviours should ask the audio to start and stop these sounds at the right ticks, so that animated scenery can be heard.

Right now `animate_plane` and `object_animation` only advance the cycle, pick the image and, for an object, run its each-cycle script on a wrap. Nothing in them tells the audio anything. `regions_tick` runs the leave and enter scripts when the player changes region, and `objects_tick` skips invisible or Berkeley-away objects without touching their sound state. The script hooks probably already have `stop_object_sound` and `stop_plane_sound`, and `looping_sound` flags exist on objects and plane states. I am adding `object_sound` and `plane_sound` to `WorldHooks`, with empty defaults, and a `cycle_has_sound` helper beside `Texture`. What is missing is calling them from the behaviours.

For objects I record the cycle before `animate`, clamped to 1 through `max(cycles,1)`, and compare it with the cycle after. A kTexHasSound texture asks `object_sound` whenever the cycle changes. I deliberately do not check `cycle_has_sound` here, because the audio can tell whether that cycle carries the sound. A kTexSloop texture asks every tick so the positional loop keeps following the player. Clamping the before value matters: when the stored cycle sits outside range, a raw comparison would report a change that did not really happen. When `cycles` is 1, `animate` is skipped, so the cycle never changes and only the loop path fires.

Ceilings are handled differently. Only the ceiling of the player's own region sounds, and the floor's sound belongs to footsteps, so I leave it alone. For a non-looping ceiling I fire `plane_sound(r, true)` on a cycle change only when `cycle_has_sound` is true. There is no per-object position to resolve, so filtering at this point is cheap. A looping ceiling gets its call from `regions_tick` every tick while `state.player_region`'s ceiling has kTexSloop and a sound. `animate_plane` returns early when a texture has one cycle or fewer, so a single-frame sky could never be reached from there.

Stopping happens in two places. When the player moves to another region, a helper walks the old region's floor and ceiling. For each plane with a SLOOP texture and `looping_sound` set, it calls `stop_plane_sound` and clears the flag, before the leave script runs. In `objects_tick`, the invisible or Berkeley-away branch stops an object's loop if `looping_sound` is set, and always clears the flag. Every call is guarded on `w.script.hooks` being non-null, because tests and headless runs may have no hooks.

Edge cases I need to keep in mind. `cycle_has_sound` treats FLIC and MODEL textures by `scycle`, because one frame stands for every cycle. A cycle below 1 or past the frames must return false. The region swap only happens when `move_mode > 0`, so the stop follows the same rule. The leave and enter order stays as it is.

The test should use a recording hook. A two-cycle DELAY 1 texture with kTexHasSound, ticked four times, should give "object 2", "object 1", "object 2". Switching to a one-cycle SLOOP texture should produce a call every tick. Making the object invisible with `looping_sound` set should give a single "stop object" and clear the flag. A looping sky over the player's region should sound once, then "stop ceiling" once the player moves to another region.